Opening a file that contains an opening quote with no closing quote freezes the whole program as soon as the text is shown. A CSS file holding just a quote and a line break does it, as do a `<style>` block in a page and C++ source. Typing a quote and pressing Enter in a file already open hangs it the same way. The editor must stay responsive. Each language should end such a string where that language says it ends, usually at the line break unless a backslash escapes the break. The rest of the file must still be styled correctly.

The shared scanning helper `endOfQuoted` walks from just after an opening quote and returns past the closing quote with `*closed` set. If it meets a line end first, it stops at that line end with `*closed` false. Not closed therefore means two different things: the string ran off the end of the range, or the string stopped at a line break. A caller that reads false as "still inside the string" probably keeps its string state and resumes at the returned position. That position is the line break, so the next call returns the same spot and nothing advances. This matches the freeze on a quote followed by a newline.

I want the flag to say only whether the string ended inside the range. A closing quote ends it. An unescaped line break also ends it, with `*ended` set true and the break left outside the string. Only running past `to` leaves the string open. I am renaming the parameter from `closed` to `ended` so no caller keeps the old meaning by accident, and I still need to check every caller of the helper. Making each lexer loop defensively advance by one character would also stop the hang. It would hide the real problem, though: the strings would still end in the wrong place. The helper's contract is the right place to fix this.

Escapes need care. A backslash now skips the next character as before, except before CR LF, where it skips all three bytes. Otherwise the LF after an escaped CR would be seen as a fresh, unescaped line end and cut the string short. A lone CR still counts as a line end through `isLineEnd`. A backslash as the very last byte jumps past `to`, which has to leave the string open rather than read out of bounds. Not every language ends strings at the line break. The PHP, SQL, XML attribute and HTML attribute rows expect the text after the newline to stay in the string. C++, JavaScript, CSS, Pascal and assembler expect it to return to normal text.

The test has to catch a hang, not just wrong output. A hung lexer never returns, so a plain assertion never runs. I am adding a `HangWatchdog` to the shared test support. It is a thread waiting on a condition variable, and if the scope is not left within the given seconds it prints a FAIL line and calls `std::_Exit(3)`. The destructor signals the thread and joins it. The lexer test uses 20 seconds per row, and the window-level test uses 60.

In the lexer test, each data row gives a lexer kind, the text, a token and the attribute expected on every byte of the last occurrence of that token. The rows cover LF, CR LF and CR, escaped LF and CR LF, a trailing backslash, a quote inside a CSS value, and a `<style>` block in the multi-language lexer. After the first styling, the test inserts quotes, a backslash, a newline and CR LF plus a quote at the start, middle and end. It restyles in steps of 3 to exercise incremental restarts near the break. Finally `SCI_GETENDSTYLED` must equal the document length, which shows styling reached the end.

A separate window test opens such files through the real main form and checks the loaded text. It then types a quote, Return, more text and another quote, and forces a full colourise. It also covers empty CSS and an empty style block, so the fix is checked where the freeze was reported and not only inside the lexer.